The OS layer is tied to the clipboard. PosixOs and Win32Os take a ClipboardPlatform, hand it out, and carry its usage text. On POSIX, every read, look and write to standard output or error also checks on the clipboard. So the OS layer cannot be built or tested without a clipboard, and clipboard policy is spread across system-call code.

I want the OS layer to do plain system work only. The layer above should get what it needs to run the clipboard itself:

- writes that stop rather than wait,
- a way to ask whether opening a name may wait,
- UTF-8 output to any handle.

Behaviour seen by users must stay the same.

Today PosixOs keeps a ClipboardPlatform reference and calls clipboard_.Attend() before every Read and Peek. It passes a BeforeWait lambda into PipeLook::Peek. In Write, when the clipboard is held here and the descriptor is 1 or 2, it loops in WriteHeldHere over a NoWaitOutput. That loop calls Attend on Interrupted, for example after a SIGTTOU. Messages go through WriteMessageLine, which cuts the text to a 512-byte buffer and adds "\r\n". OpenMayWait is a private helper in the source file. The Os interface itself exposes BeforeWait, Clipboard() and ClipboardUsage(), and Win32Os holds the Windows usage text. Each platform therefore mixes clipboard decisions into its I/O.

I will drop the clipboard from Os completely and give the caller primitives instead. Write becomes a plain WriteAll. A separate no-wait write reports Done, WouldWait, Failed or Interrupted, together with the count of bytes written. The caller that knows the clipboard is held can then loop, attend and carry on. Its default falls back to Write, so a platform without a no-wait path behaves as before. I could keep a callback hook in place of ClipboardPlatform, but that still leaves the OS deciding when a hold matters. The caller should own that decision. OpenMayWait becomes a virtual method that defaults to false. The message line becomes a UTF-8 write to any handle, so truncation and line ends probably move up to the caller.

The pipe look moves to a POSIX PipePeek that returns a raw count, which FromPeek turns into a ReadResult. Positive means Data, zero means End, EAGAIN means Later, and anything else is Error with errno kept. Peek no longer takes a wait callback, so the run probably has to flush and hand off the clipboard itself before asking to wait. I need to check that.

Callers of WriteStandardErrorLine, Clipboard(), ClipboardUsage() and both constructors all need updating. Tests should cover these cases:

- PosixOs is built without a clipboard.
- A no-wait write into a full non-blocking pipe gives WouldWait with a partial count.
- A peek on an empty non-blocking pipe gives Later.
- OpenMayWait is true for a FIFO and false for a regular file, a folder, /dev/null and a missing name.